Enrolling a voice currently asks the user to read and record every sentence before it finds out whether SphinxTrain's programs and pocketsphinx_mdef_convert are installed. When they are missing, the user has spent the effort for nothing. Enrolment should stop at the start with a clear message naming the Debian packages to install. It should also accept four sentences as the minimum, since four gave as good a result as five.

The tool check, missingTools, lives in an anonymous namespace in the estimating code. Its two path constants sit in that code's header, so only estimateVoice checks the tools, and it runs only after the sentences exist. I want enrol to call the check right after it has the voice folder and before any recording. To make that possible, I am moving sphinxtrainPrograms, modelDefinitionConverter and the check itself, renamed missingAdaptationTools, into this shared voice header. I am also rewriting the message. It will ask the user to install the Debian package sphinxtrain, the package pocketsphinx, or both, instead of listing program paths. It returns an empty string when all four SphinxTrain programs and the converter can be executed. estimateVoice keeps calling it, so a direct estimate still refuses cleanly.

Separately, fewestVoiceSentences drops from 5 to 4. The comment records that four LibriVox readings, 20 s of speech, gave one reader's fifth reading the same number of wrong words, or one fewer. Tests should pin down three things: the message for each combination of missing tools, the empty result when every tool is present, and that enrolment fails before any recording when tools are missing.